The booking window's tests do not yet give a trustworthy picture of what happens when saving a set of bookings fails part-way. Date and time columns come back from the table helper as raw day numbers, which are hard to write expectations against. New bookings take ids from the same low range the tests assign by hand, so an id collision can make a test pass or fail by accident. The window is also opened by calling its initialisation directly rather than by showing it as the program does. The fixture should read dates plainly, keep ids apart, and open the window the real way.

The `Rows` helper returns `data_test::RowTexts` unchanged, with values separated by "|". A date/time cell therefore reads as a serial day number with a fraction. I want such cells rendered as "mmm d h:nn" through `FormatDateTime`. I'll recognise them by a simple rule: the value parses as a double, contains a '.', and is above 40000. Counts and plain integer ids have no '.', so `Count` keeps working. A value at exactly midnight has no fraction and will stay numeric, which is fine for these tests. Any large non-date decimal would be misread, though the booking tables probably have none. I'll add half of `OneMillisecond` before formatting so a time stored as 9:29:59.9999 still shows as 9:30.

The save path in `SaveBookingSet` is being reworked. A working row that was never stored should be withdrawn, not deleted, because its working id may belong to another booking. Today the rollback undoes an operation whenever an id was recorded. A test that checks the failure case needs new ids to come from a counter that cannot land on the ids the tests give their own bookings. Otherwise "the other booking survived" could hold or break by coincidence. So the fixture should reseed `NextBookingId` to start at 5000, right after the database is created and before any rows exist.

`OpenBooking` and the new-booking helper call `form->Init()` directly. Showing the form runs `Init` anyway, and going through `Show` also exercises whatever else showing does, so the tests match real use. The tests should pin down three things. A failed post leaves an existing booking with a colliding id untouched. The commit does not write a withdrawn working row over the booking it stands for. A successful save's rows read back with the expected times.